Widget pages that fetch through the network bridge can take the host down. A page that aborts a request, times out, reloads while requests are pending, or does this with several at once can leave the bridge answering a connection that is already going away. The app also needs a clean teardown while replies are still pending. Separately, a page blocked in a synchronous request is wrongly reported as hung by the renderer watchdog. The bridge should survive any page giving up at any moment, and a wait for a server should not count as hanging.

Right now every accepted socket gets two lambdas on the bridge: readyRead feeds `read`, and disconnected drops the buffer from `m_received` and schedules the socket for deletion. `read` accumulates bytes until it finds the blank line that ends the head, then waits for as much body as `content-length` announces. After that it disconnects the socket from the bridge, rewires disconnected to deleteLater, and calls `forward`. `forward` answers 404 or a preflight directly, or sends the request through `m_network`. It then ties the reply's finished signal to `answer` with the socket as context, aborts the reply when the socket is destroyed, and deletes the reply when it finishes. `answer` aborts the socket when there is no HTTP status, and otherwise writes the whole response and closes.

The lifetime of one request is spread over the socket, the reply, the bridge and a hash keyed by raw socket pointers, all linked by signal connections. When a page aborts an XHR, the socket's destroyed signal aborts the reply. That makes the reply emit finished while the socket is in the middle of being destroyed, and whether the `answer` lambda still fires into it depends on the order of disconnection. With several aborts, time-outs and reloads happening together, this wiring is hard to reason about. Shutdown has the same weakness. Members are destroyed in reverse order, so `m_network` and its pending replies go before `m_server` and its sockets. Nothing decides which end of a live request is dropped first.

I want one object per request that owns both ends: a `BridgeConnection` that holds the socket, reads the whole request, asks the bridge what to do, and then either writes an immediate answer or waits on a reply and asks the bridge to render it. I could instead keep patching the lambdas, for example by guarding with QPointer or moving the abort connection. That would still leave the state scattered, and it gives no single place to count requests that are waiting on a server.

The bridge keeps only the policy, as plain functions returning values. `route` returns a `Routing` that carries either a ready answer (the 404 or the preflight from `preflightAnswer`) or a started reply plus the origin. `answer` becomes static and returns the response bytes, or an empty array when there is no status. The connection then closes without answering, which matches today's abort. `accept` just creates a connection parented to the bridge and hands it the secret prefix, probably so it can refuse a foreign target before buffering a body. `m_received`, `read`, `send` and `HeadEnd` go away. A destructor deletes the direct-child connections first, so each ends its reply while `m_network` still exists.

The watchdog is the other half. A synchronous XHR keeps the renderer busy until the server answers, and the watchdog currently excuses only `isHoldingPage`. The connection can keep a static count of requests waiting on a server, and `NetworkBridge::isWaitingForServers` exposes whether it is above zero. The window's excuse becomes `isHoldingPage()` or that. The header loses the `QTcpSocket` forward declaration and the hash, and includes the connection's header for `Routing`.

Tests should run against a local slow server that answers `/delay/N` after a delay and `/never` not at all. Requests for wrong or missing secrets must get a 404 or a plain close, and a well-formed preflight must get its 204. The important test loads many pages together. Each one keeps four requests in flight, aborts some at random, times out others, and sometimes reloads itself. The process must stay up, and afterwards the waiting count should fall back to zero.